When the help file cannot be opened from Help > Vostrel help (F1) or from the Preferences dialog's Help button, the user only gets a bare "Unable to open help file". The message should name the file it tried and say why it failed. It could be missing, or the desktop could have no program that shows it.

Right now openHelpPage returns a bool, and openHelp and PreferencesDialog::help both fall back to the fixed kUnableToOpenHelpFile text. The cause is lost at the point where openHelpPage returns false. It cannot tell the caller whether the file was absent from the help folders (the one next to the program, the installed share/vostrel/help, the source tree's) or whether the desktop refused to open it. I want a method that returns a QString: empty on success, otherwise "Unable to open help file PATH: " followed by the reason. A struct would also work, but a string is enough because every caller only shows it.

openHelpPage keeps its bool override for ui::UiHost and should log the helpProblem() line when it fails. PreferencesDialog's open_help_ changes to std::function<QString(const QString&)>. MainWindow passes openHelpFile. When no callback is set, the dialog still shows the plain constant. openHelp should pop the detailed message box. A test should pin an empty return for a file that exists, and for a missing file the path plus the "not there" reason.